When a TJPEGImage is loaded from a stream whose position lies beyond its end, the byte count to read comes out negative. Loading such a stream should read nothing and leave the picture empty. Asking for its bitmap should then report the usual JPEG error, not misbehave.

Right now LoadFromStream passes stream.Size() - stream.Position() straight to ReadStream as the byte count. A memory stream can be positioned past the data it holds. In the case I care about, two bytes are written and the position is then set to 10, so the subtraction gives a negative count. ReadStream probably treats that count as a length to allocate or copy. Whatever it does with a negative number is not a sensible "nothing to read".

The simplest fix is to clamp at the caller. I read the position once, then pass the larger of Size() - position and zero, using std::max<std::int64_t> so both operands have the same type. That means adding <algorithm>. I could instead guard inside ReadStream, but this case comes only from the remaining-bytes arithmetic in LoadFromStream, so I clamp there. Whether ReadStream copes with a zero count still needs a look. The test should build exactly that memory stream and check that the picture is Empty(). It should also check that Bitmap() fails with EJPEG "JPEG error #41".